Closing Kalindor's window ends the program, so alarms stop ringing unless the window stays open. Users want an option in ALARM SET to keep the alarms ringing with the window closed, with a clear caption and hint in every language.

This file builds the ALARM SET captions and the spoken descriptions per language through texts.translate in the "Hset" context. Today it has entries for the quiet hours, level, rise and snooze, but nothing for an option that lets Kalindor go on ringing after the window is closed. The sound settings are gaining a keep-ringing value, and the Hset form needs a checkbox for it. I add a caption to captionsIn, used as the checkbox text. I add a hint to descriptionsIn, which the form uses both as the accessible description and as the tooltip. The hint should say what closing then does: the window hides in the system tray, the alarms go on, and END quits.

The strings need new members in HsetCaptions and HsetDescriptions. The new source strings probably need translations in each language file, and that still needs a look. A test should check that each language gives a non-empty caption and hint. It should also check that the checkbox shows the caption and that its tooltip and accessible description match the hint.